Once the joints table is narrowed to the selected bodies' joints, clicking empty space clears the selection but the other joint rows stay hidden. Joints added while the table is narrowed also ignore the filter. The table should stay consistent with the selection.

Right now showJointsOfSelectedBodies hides every joints-table row whose joint does not touch a selected body. Nothing records that the table is in this narrowed state. When doClickAtPointInSelectionMode hits no body, it clears the table selection, disables the body controls and deselects all joints, but the hidden rows stay hidden. A row put into the model later is simply visible, whatever the current filter.

I'll keep a jointRowsFiltered flag. showJointsOfSelectedBodies sets it. A new showAllJointRows unhides every hidden row and clears the flag, and the empty click calls it. A filterNewJointRow helper decides a fresh row's visibility from the same rule: while filtered, the row shows only if bodyA or bodyB is selected. It guards against a missing model or table and an out-of-range row, and while filtered treats a row past joints.size() as hidden. It only calls setRowHidden when visibility actually changes. The places that add joint rows still need a look so they call it. A test should check that an empty click restores every row, and that a joint created while filtered appears only if it touches a selected body.